Part of the engine source does not match the project's formatting conventions. Include blocks are not in sorted order, and some wrapped expressions break at places the formatter would not choose. Bring the code back into line with the formatter so its checks pass, with no change in behaviour.

In this file the engine includes are listed as BatchEncoder, then FfmpegCodecCapabilities, then MediaDecoder, then EngineModule. That is not alphabetical, and the formatter's include sorting would put engine/api first. The version string expression also wraps the libswscale and libswresample pieces differently from how the formatter fills lines up to the column limit. The same kinds of drift show up elsewhere: include blocks in the decoder and the tests are out of order, and short loops, constructors and ternaries are wrapped where the formatter would join or split them at a different point. The fix is to run the project's formatter over the affected sources instead of editing by hand, so the output matches its column limit exactly.

Only whitespace and include order change, so the risk to watch is include order. Reordering could matter if one header depended on another being included first. These are project headers that should be self-contained, but the build still needs a check. No new test is needed. The existing unit and smoke tests should pass unchanged, and a format check should come out clean.